When a serial port cannot be opened, the front end cannot tell what actually went wrong. Today a failure carries either an errno or free words from Qt, and a separate yes/no says whether the system refused for lack of rights. A port held by another program's lock looks the same as missing rights. The failure should carry plain values: what happened, Qt's kind of port error, and the system's error number where there is one. It should also say distinctly when another program holds the lock, so each front end can word the failure properly.

Right now PortFailure has a Cause, an int systemError and a QString systemWords. The words come from Qt and are in whatever language it uses. SerialPort also keeps m_permissionError behind lastOpenWasPermissionError(), which is state kept beside the failure rather than inside it. Qt reports a PermissionError both when the device refuses us and when its own lock file is taken, and it does not expose errno. So the front end can neither word the failure in its own languages nor tell a lock from missing rights. I want PortFailure to hold the QSerialPort::SerialPortError and an errno, with 0 meaning none, and to drop the words. That means the header includes QSerialPort instead of forward-declaring it. I add a Locked cause and an isPermissionError() that reads serialError, so the separate flag and its member can go. Equality operators let tests and callers compare failures as values.

In the implementation, errno has to be captured as soon as Qt fails, because Qt's lock handling can overwrite it. I should keep it only when it fits Qt's kind of error, and drop a mismatched number. For a permission error, an access() check on the device separates missing rights, where I keep access's errno, from a lock, which becomes Locked. EBUSY stays a system error. Every place that builds PortFailure needs the new fields, such as the HungUp report. The word texts and their tests probably need a look, since systemWords is going away. Tests should pin down that a mismatched errno becomes 0, that a lock gives Locked, and that EBUSY is kept.